A practice sheet's pages are held in a private list of line, arc and text elements, and that list has its own painter next to the shared canvas renderer. Every drawing feature has to be added twice, and the two copies can drift apart. The sheet should be an ordinary canvas picture per page, in its own units (twips for positions and widths, points for text), so that one renderer draws it on screen, on a printer and into the PDF. Arcs whose end angle is numerically smaller than their start must also still sweep the intended way rather than backwards.

Today `Preparar` walks `hoja.paginas` as vectors of `practice::ElementoDeHoja` and matches `TrazoDeHoja`, `ArcoDeHoja` and `TextoDeHoja`. It turns them into `Linea`, `Arco` and `Texto` steps with a `QPen`, a bounding rectangle, Qt's sixteenth-of-a-degree angles and a font from `canvas::kFontFamily`. The arc span is simply `fin - inicio`, so an arc stored with the end below the start gives a negative span and Qt draws it the other way round. The print path keeps a second copy of this logic in its `Pintor` visitor. The sheet builder is moving to a `Pagina` that draws on a `canvas::Canvas` through `Label`, `Stroke` and a new `Arc`, so the element variants go away. `Preparar` has to read `canvas::Picture` ops instead.

I could keep the sheet's own variants and convert them to canvas ops only at print time. That keeps two models, though, and the elided-text and arc rules would still be duplicated. Instead I will iterate `pagina.ops()` and match `canvas::StrokeOp`, `canvas::ArcOp` and `canvas::LabelOp`. The fields map directly: `from`/`to`/`width`/`color`, `centre`/`radius`/`start`/`end`, and `at`/`anchor`/`style.points`/`style.bold`/`text`. The numbers on the page stay twips, which are the units this PDF path works in, so I will note that next to the function. A small `color` lambda replaces the repeated `QColor(c.r, c.g, c.b)`. The print side drops `Pintor` and `PintarPagina` and draws through the shared op painter, which now takes a scale and converts twips per pixel itself. Any remaining caller of `PintarPagina` or of the old element types still needs checking and updating.

For arcs I will follow the convention the shared painter uses for `ArcOp`. When `end < start` the span gets `2π` added, so the sweep is always counter-clockwise from `start`. When `end == start` the span is zero, not a full circle, and I am not changing that. The canvas stores coordinates as floats, so the builder narrows its doubles. That precision is fine for twips but may round angles slightly, which only matters at the sixteenth-degree level after `lround`.

A test should build a one-page sheet with a stroke, an arc and a label, run `Preparar`, and check that the pen colour and width, the line endpoints, the arc rectangle, the start angle and the label's font size, bold flag, anchor alignment and text all come through. Another case should use an arc with `end < start` and assert that the span is positive and equals the wrapped sweep. Equal angles should give a zero span.